At start-up the program never creates the lookup (help) component. Step 12 of the launch sequence is only a placeholder comment, so the lookup window is never set up. Step 13 and everything else that relies on the lookup form or component find nothing. Programs should start with a working lookup component. It should be initialised with the session's main form, menu, shared object, data component, company database, colours, program type and date format, and its events should reach the menu and the launch keys. At shutdown it must be released cleanly before the company connection is closed.

Right now AvviaProgramma steps through its numbered start-up stages. At 12 it only has a comment saying the lookup component will be created once it is part of the suite. Step 13 already checks s.FormAiuto, but nothing ever sets it, so the offset logic there never runs. TerminaAvvio destroys the main form and then closes s.DbDitta, with no lookup object in the picture. The suite now has an IComponenteAiuto interface and a Qt implementation registered by lookup::Registra, so step 12 can be filled in.

The start-up module should not depend on the concrete lookup class. AmbienteAvvio already supplies creaMenuClient and creaComponenteDati as factories, so I add a creaComponenteAiuto factory next to them. The launcher fills it in with CreaComponenteAiuto(). Unlike the data component, an empty factory does not fall back to a default. It means "run without lookup", which is what start-up-only tests want. I keep the created object in StatoAvvio as a unique_ptr and create it only if it is not already there, so a repeated AvviaProgramma reuses it. The session gets a raw pointer in s.ComponenteAiuto.

The component reports events through IEventiAiuto, and something has to implement them. A small final class held by value in StatoAvvio does the job. It maps ClsMainMenuFrm to AttivaMenu, stores the launch keys into ChiaveLancioPrim and ChiaveLancioSec, and answers ClsPrepDecod with false. Its name, scBelUtilPrg, is unclear, but I keep it because the comment ties the event holder to it.

Initialisation needs a few cautions. Setting the odRisVid property from s.FattoreHelp on the lookup widget is best effort, so I wrap it in try/catch: if it fails, the window keeps its own size and lookups still work. InizializzaAiuto takes the main form and the shared object by reference, so I pass locals and copy them back into the session. If no OggettoCondiviso exists yet, I create one in StatoAvvio first so the component always gets a valid shared object. Afterwards s.FormAiuto points at the lookup's widget, which lets step 13 actually run.

At teardown, the lookup's lists read the company connection, so TerminaAvvio must clear s.ComponenteAiuto and s.FormAiuto and reset the owned component before DbDitta is closed and removed. Otherwise those lists could outlive their connection. Tests should cover three cases. With no factory, start-up completes and FormAiuto stays null. With a fake factory, the component is created once, initialised with the session values, and FormAiuto is set. The event hooks should set the launch keys and reactivate the menu. The test menu double probably needs to record MostraMenu calls and expose configurable FileIni and ParametriLancio values for this.